When filling in every option of a large paper, the script that finds elements by id or name stores every named element on the page in its index, including names nobody asked for. Only the names being looked up should be kept, so large pages stay cheap to handle.

FindElementFunction builds a Map named named by walking every element carrying a name attribute. It stores the first element for each distinct name. The walk already happens only once per call, which is the point of the index. Its contents, though, cover every name on the page. A big paper can have many named elements that none of the requested keys refer to, and each of them becomes a Map entry for nothing.

I am turning the requested keys into a Set called wanted and adding an entry only when its name is in that set and is not already present. The walk still happens once, and the first element in document order still wins. The other obvious approach would be a querySelectorAll per key, but that walks the page once per key and brings selector escaping for ids like "1234/0" back in.

The function now assumes a keys array is in scope. I still need to check that every caller defines one before this code runs. A test should pin down three things: a named element matching no key does not hide or replace a wanted one; duplicate names still resolve to the first element; and the id lookup behaves as before.